When a sink is fed in small pieces, its monitor's sound arrives in packets of only a few frames, and one late read can stamp many of them at once. A single read that comes out late, for example while the server's latency figures jump for a moment, is then mistaken for a hole. Silence gets inserted and the sound after it is wrongly dropped. Such a brief lateness should leave the recording whole and in place.

Today SamplePlacer keeps the errors of the last three packets (ErrorWindow) and takes the smallest of them as the estimate. It inserts silence once that estimate exceeds HoleUs. The comment reasons that a few packets make about a third of a second. That only holds when packets are large. With packets of a few frames, one late read can stamp more than three of them with the same inflated error. The window then holds nothing but late stamps, the minimum is late, and a false hole follows. The silence pushes everything after it late, so the overlap branch then drops good sound. Making the packet count bigger does not help, because packet sizes vary. The window has to be measured in sound instead.

I will store each error together with the duration its packet held, and keep a running total in m_recentUs. Old entries are popped while the remaining ones still cover ErrorWindowUs, always keeping at least one entry. m_recentUs has to be reset wherever m_recentErrors is cleared: in the settling path, the hole path and the overlap path. The test should run past SettleUs with normal 240-frame packets. It then feeds one late stretch of 240-frame packets followed by 3-frame packets, all 250 ms late, and checks two things: the track's length matches real time to within 0.01 s, and no zero samples appear.